Today a lost share record can only be replaced by splitting the root again, and that invalidates every share already handed out. We want to reissue the share for a given x from enough existing shares of the same split. That requires interpolation at an arbitrary point, plus the root consistency check, to be usable outside recovery.

Today shamir_combine interpolates only at x = 0. It also recomputes the Lagrange weights for every byte position, even though the weights depend only on the public x coordinates. The recovery code unpacks records into xs and ys, combines them, wipes ys, and then checks the result with an anonymous root_matches_seed. A reissue path in a separate split source needs both pieces. So I'm generalising the math into shamir_eval(x), which computes the weights once from the x ^ xs[j] numerators and then runs only gf256_mul over the share bytes. shamir_combine becomes eval at 0. The record unpacking moves into core_interpolate and the seed check into core_root_is_consistent, and both are declared in this internal header.

A few edge cases. shamir_eval now rejects k above 255 as well as below 2, because the weight array is sized for that. core_interpolate must still wipe its copy of the share bytes. Tests should check several things: eval at an existing x returns that share byte for byte, eval at a new x agrees whatever subset it comes from, a reissued share combines back to the secret, and eval stays constant-time under memcheck.